Producing a text report over a month of call records is slow. Each row's cells are formatted one at a time, and the date, time and number columns repeat the same work for every row. A date column usually holds the same value for all the calls of one day, yet its text is rebuilt each time. Numeric cells read the field value more than once. I want these reports to run noticeably faster and produce exactly the same text as today, including blanks for null values, so that large monthly reports stay practical to run.

Today `BandExpander::cellValue` takes a field and formats it for every row. In the time-text path, a DateTime field is first checked with `f->isNull()` and then read again with `f->asDateTime()` before being formatted as "hh:nn". In the numeric path the code calls `f->isNull()` and then `asLargeInt()` or `asFloat()`, so every value goes through more than one accessor. Date, Time and DateTime columns fall into the generic branch and call `f->text()` on every row. For a report ordered by TARIH, SAAT, the TARIH cell is identical for every call of a day, so most of that formatting is thrown away.

My fix is to read the variant once with `f->value()` and decide from it. For DateTime time text, I test nullness with `db::isNullValue` and convert the same variant with `db::coerceValue` and `db::toDateTime`. For numbers, LargeInt keeps `asLargeInt()`. A variant that is already Int or Double goes through `toDouble()` directly, and anything else still goes through `asFloat()`, so odd stored types behave as before. For date columns I keep the last QDateTime and its text on the `ColumnSource`. When the next value matches, I reuse that text instead of calling `f->text()`. I compare with my own wall-clock check of validity, date and time rather than `QDateTime ==`, because `==` converts through time zones, and that lookup is exactly the per-row cost I want to avoid. It is also the right equality for stored wall-clock values.

There are some edge cases. The cache only applies when the variant really is a QDateTime, so string-typed dates from SQLite just fall through to `f->text()` each time. An invalid or null value is never served from the cache, because both sides must be valid, and it resets `lastDate` so the next row is formatted afresh. Reuse assumes `f->text()` depends only on the value for the length of one expansion. I still need to confirm that a `ColumnSource` is not reused across datasets or format changes. `<QDateTime>` has to be included.

Alongside this I am also reworking `FitValue` and field binding, which run per cell and per query, and the benchmark workloads already include a month-long text report. Tests should check that report output is byte-identical for consecutive rows with the same date, a date change between rows, the same date with a different time, null dates and numbers, and Int, Double and LargeInt values.